Several helper behaviours around pause, cancel and delete are not reliable or not checked. A pause sent shortly after a continue can apparently be answered by the end of the old paused run. It reports "Pausiert" while bytes keep arriving. Cancelling a large patch must still reply within the interface's 2,000 ms wait. Deleting the folders a running patch uses must be refused. A helper that leaves while a long delete runs must not keep the next helper from serving. Each case needs a test that fails if it regresses.

The suite already covers pause, continue and resume across a restart. It checks that a large patch's cancel is answered within the 2,000 ms the interface waits and leaves the old version intact. It checks that a client leaving mid-patch lets the next helper serve. None of these look at the timing seams between two runs or between a reply and the cleanup that follows it. That is where the reported problems sit, so I want tests that pin each one down, next to the helper changes that fix them.

The first seam is pause after continue. When the continue arrives, the paused run is probably still making its last bytes durable. If the helper treats that run's end as the continued run coming to rest, the next "[PAUSE]" is answered at once with "Pausiert" while the continued download goes on writing. The test throttles the download server to 60000 and waits for bytes on disk. It then pauses, continues, waits 500 ms and pauses again. The reply must carry StatusCode 0 and "Pausiert", and BytesWritten must stay the same over a further 300 ms. That last check is what catches a pause reply that came before anything actually paused. The throttle goes back to 0 at the end so later tests are not slowed.

For cancel, removing the staged copy before replying is probably what pushes the reply past the interface's wait. The answer is to rename the copy aside and remove it after the reply. Deleting it in the background under its own name would leave that name taken for a retry, so renaming is the better choice. Right after the cancel reply, the test checks that `install_` holds an entry whose name contains ".deleting-". The patch is large, so removal should not finish before that directory scan, though the check does lean on timing. The existing assertions stay: the next "[UPDATE]" shows ActiveProcessStatus 7 and the old version is intact.

A running patch reads the old folder and writes the target and a staging folder. A delete request for any of `old_dir_`, `install_ / "1.10.0"` or `install_ / ".1.10.0.patching"` must be refused with "Der Ordner wird gerade gepatcht". Afterwards the patch must not be completed, a cancel must still answer "Abgebrochen", and the old version must be intact. This guards against a delete pulling files out from under the patch.

The last case is a helper that leaves while a delete is still running. The test builds an installation with 30000 empty files through python3, so removal takes seconds. It expects the delete reply "Gelöscht", closes the client, starts a second helper and requires it to answer an update with StatusCode 0. At that moment the first helper must still be alive: running, answering `kill(pid, 0)`, and not a zombie by its `/proc` stat. That shows the next helper was not kept waiting for the deletes. The first helper must then exit with 0, the folder must be gone and `install_` must be empty, so nothing renamed aside is left behind. The test depends on python3 being available and on the deletion outlasting the handover.

The helper itself has to change to match: separating the paused run's end from the continued run, cleaning up after the cancel reply, refusing deletes of patch folders, and finishing removals in a process that no longer holds the serving role. Related tests on refusing the home folder, linked folders and linked helper files change alongside and need their own helper support.